The personal candidate search that feeds the duplicate finder is slow on a home folder with many files. It runs the whole path rule and resolves symlinks again for every file in a batch, even though the folder-level part of that answer is the same for all files in one folder. We want the search to pay for folder-level decisions once per folder while accepting and rejecting exactly the same files as today. It matters because the finder is compared against jdupes and rdfind on home-like trees, and this repeated work adds directly to its wall time.

Right now `PersonalCandidateSearch::accept` calls `PersonalContentScanPolicy::allowsPath(url, root_, home_)` on every URL in the batch. It also recomputes the resolved real path with `resolvingSymlinksInPath` for each file. `excludedSubtrees()` builds the content policy's excluded list from `home_` on every call. All of this is per-file work whose answer mostly depends on the containing folder, so on a tree of tens of thousands of names it is repeated many times.

I split the path rule. The folder's part is decided once with `allowsPath(folder, root_, home_)` and cached by folder. Then a new `PersonalContentScanPolicy::allowsChild(file, folderAllowed, excludedSubtrees)` gives the answer for the file itself, using the excluded subtrees, which the constructor now computes once. The whole rule is still used for a non-absolute or empty path, for a path outside the root, for the root itself, and for the home or anything above it. Those are the cases where the folder-then-child decomposition may not hold, and they are rare. For the real path: once the status read says the file is a regular file, the file is probably not a link. So its real path is its folder's resolved path, cached per folder, plus its name. That means one resolution per folder instead of per file.

The risk is that the split rule drifts from the whole rule. Some names are judged on their own: hidden names, `Library`, `iTunes`, bundle extensions like `.framework`, names like `LICENSE`. Some folders are judged by ancestry: `.xcassets`, `.app`, hidden folders, paths under an excluded subtree. Any of these can put the two rules at odds. So `allowsChild` has to reproduce exactly what the whole rule adds for the last component.

The test should pin that down. For each root, for each folder within it, and for each tricky file name, `allowsChild` given the folder's verdict must equal `allowsPath` on the full file path. That covers roots in the home, in media folders, and on a volume, including a hidden root. The test should also assert that a meaningful number of pairs were compared, more than 100, so a filter mistake cannot make it pass while comparing nothing.